External programs on a telnet line, such as file-transfer protocols, do not get an 8-bit clean path. The telnet layer treats a CR from the client as the start of a CR NUL or CR LF pair, so program data that happens to contain these bytes is altered. BINARY is also refused when a client asks for it. While an external program runs, the line should carry bytes unchanged in both directions, and normal text handling should return afterwards. Until then, transfers over telnet can be corrupted, while the same transfers over other lines work.

Today `receive` enters the Cr state after every '\r' byte in plain data, so whatever follows the CR is handled as part of an NVT line ending. The tests expect a CR NUL from a non-binary client to arrive as a bare CR. Option 0 is in neither `we_perform` nor `they_may_perform`, so a client offering or asking for BINARY is refused. Relayed programs run through the line itself, below the character-set translation, but this telnet rewriting still touches their bytes.

I will add BINARY to both supported sets, so a client can ask first and get agreement. I will also give the door a way to request it or withdraw it in both directions at once. That request is a small helper that sends WILL/DO or WONT/DONT only when the option's state would actually change, and moves it to WantYes or WantNo. `receive` then skips the Cr state only while the client sends in BINARY. I do not want to simply stop treating CR specially everywhere: an ordinary NVT client relies on it. I also do not want to negotiate only one direction, because the program's output must reach the client untouched too. `Line` gets a `set_binary` hook that does nothing by default, and `run_relayed` turns it on around the relay and off after.

The awkward edge case is an agreement that arrives after I have already withdrawn the offer. In that case `negotiate` must leave the side at WantNo rather than flip it to Yes, because the answer to the withdrawal is still coming. Bytes before the client's WILL must still be treated as plain. Asking again while the option is already on must produce nothing. Whether the door's output path should also skip CR NUL handling in binary mode still needs a look.

The test should pin down several cases as table rows. After agreement, CR NUL and CR LF arrive intact and a doubled IAC arrives as one 255 byte. Data received before agreement is still plain. A refusal leaves CR handling on. Taking the option back, both after the answer and before it, sends WONT/DONT and restores plain handling. A repeated request sends nothing. A client that asks first gets WILL/DO replies.